In the settings dialog, changing the history size with the Up or Down arrow keys in its spin box does change the number, but Apply stays disabled. The step is a real user edit, as typing is, so Apply should become available and the change be applyable.

uSpinButton's eventFilter handles Up and Down without modifiers by calling setValue with m_value plus or minus one and selecting the text. That path raises neither Change nor valueEdited. The signal comment says typing raises no Change, so the settings dialog listens to valueEdited to enable Apply. A key step therefore changes the value silently. I could make setValue itself emit valueEdited, but setValue is probably also used when the dialog loads stored values, and then opening the dialog would enable Apply.

So I record m_value before the step and emit valueEdited only when the value actually moved. At the range limit setValue probably clamps, so nothing changed and nothing should be signalled. I also update the signal's comment. The test opens the dialog with stored settings and checks that Apply starts disabled. It focuses the text box, sends a real key click for both Up and Down, and asserts that the value changed and Apply is enabled.